The library writes its progress and diagnostic chatter (surface statistics, grid extents, source counts, filtering notes, MRI geometry, LU progress, and so on) straight to stderr. Embedding applications and tests have no way to silence it, capture it, or route it into their own logging. These informational messages should go through the library's existing error and reporting facility at an informational level. That way callers control where they end up. The text of each message should stay the same so that anyone who reads the output today sees no difference.

Today the volume source-space code prints everything with std::fprintf(stderr, ...). That covers print_stats for the surface centre of mass, enclosing radius and extent, the grid extent in grid_range, the source counts before and after omitting infeasible points in grid_candidates, and the remaining-sources and neighbourhood-adjustment messages in make_volume_source_space. None of these are errors. They are informational progress output, but they bypass the reporting layer the library already uses for errors, such as err_set_error and err_printf_set_error. A host program therefore cannot redirect them or turn them off, and a test cannot assert on them without capturing the process's stderr.

The fix is to send each of these through err_report with ERR_INFO and leave the format strings and arguments exactly as they are. Every length is still scaled by kMmPerM and uses the same widths and precisions, so the rendered text does not change. The only difference is which sink receives it. I prefer this to wrapping fprintf in a local helper or adding a verbosity flag per module. A flag would scatter policy decisions through every file. One reporting entry point with a severity level keeps that decision in a single place, next to the existing error API.

The same pattern shows up elsewhere, so this is a sweep and not a one-file edit. The filter code's intro and omitted-point summaries, the MRI reader's frame and geometry dumps, the external-data stub, the LU inversion progress lines and the discrete source-space loader all need the same treatment. In the MRI reader the coordinate transform is printed with kiv_print_coord_transform(stderr, t). That call should become a reporting variant, kiv_report_coord_transform(nullptr, t), so the transform dump also goes through the reporting path. I still need to look at how that function treats the nullptr argument, presumably as a default or unlabeled report. Checks like r.verbose and dim > kQuietDim stay where they are, so err_report only changes the destination, not the conditions under which a message is produced.

There are some edge cases. Several messages are fragments without a trailing newline, for example "Adjusting the neighborhood info..." followed later by "[done]\n", and the filter intro's "and at least ... mm away". err_report has to pass text through unmodified and in order. It must not append newlines or prefixes per call, or the joined lines will break. I should confirm how it behaves, and whether its default sink is unbuffered stderr as before, so interleaving with other output is preserved. Any file that now calls err_report needs the header that declares it. Files that no longer use fprintf may drop <cstdio>, but only if nothing else in them still needs it.

I am not touching the real error paths. err_set_error in the external-data reader and the LU failure branch stay as they are. ERR_INFO is for the chatter only, so a host that silences info-level output still sees failures through the normal error channel.

For tests, the thing to pin down is that building a volume source space, filtering sources, and reading MRI data with verbose on produce their informational text through the reporting hook. When that hook captures or suppresses info, nothing should reach stderr directly. A capture test should compare exact strings, for example the "%d sources before omitting any." line and the split "Adjusting the neighborhood info...[done]" sequence, so that the formatting is shown to be unchanged.